In the sample media, a sunflower's heads do not stay on the plant. The game draws the heads apart from the stalk and moves them with each stalk frame as it sways, but the stalk picture is just a straight, leaning stem. In the frames where heads show, they hang in the air beside it. The stalk picture should reach every head in every frame it shows in, so each head sits on green stem. A test should catch it if the picture and the game's head placement drift apart again.

The game places each sunflower head itself. It draws the stalk's frame with its top-left corner at the bed's place plus (1, -90). A head is centred at the bed's place plus (35, -40), moved by that head's offset for the current stalk frame, and the offsets come from the game tables. The picture tool's SunflowerStalk knows none of this. It draws one straight line of height 12 + 74·g, leaning by `lean`, plus leaves. So whenever the offsets push a head sideways or down, nothing green is under it.

The tool already links GameTables, so I'd rather have it read the same offsets the game uses, GameTables::Offsets(30 + head), than hand-place stems per frame. A helper turns an offset into a point on the stalk's canvas (34 + x, 50 + y). It returns nothing when a head has no offsets, or while the offset is (0, 0), which means the head has not budded. When the first head has no place, the stalk keeps today's straight stem and leaves. Otherwise the main stem bows to the first head and side stems curve to the others. Each stem is a quadratic curve drawn in short straight pieces and ends in a green cup under the head. The ripe frames put the heads at the last frame's places. If the tables change later, the picture follows when it is regenerated.

On the game side I need a way to see where a part was last drawn. Plant gets kStalkSprite (8) and kHeadSprite (9) for the sunflower's stalk and first head; the other heads follow the first. It also gets a const GetPartSprite(index) that returns null past kSpriteCount. This is read-only and changes no behaviour.

The test decodes plant_sunflower.png from the media folder next to WF_GAME_BINARY. It sets up a bed with the sunflower type, mark and kMostFruits fruits. Then it steps Update at 1/60 s, for up to 60·30 steps, while the stage stays kGrowing. Each step records draw calls and draws the plant. The stalk frame index comes from the sprite's source rect and the texture width. A head counts only if some recorded draw call used its device texture, so heads that are not yet shown are skipped rather than failed. For a drawn head, I average its four vertices and take the result relative to the stalk quad's fourth vertex, where the picture's top-left corner sits. I floor that into the source rect, assert it stays inside the frame, and compare the pixel with the stem colour. The stem colour is sampled at the frame's centre column, three pixels above its bottom.

The float-to-pixel mapping is the fragile part. Flooring the centre, rather than rounding it, matches how the stalk's top-left corner lines up with the quad. The bounds assert gives a clear message before any out-of-frame read.

The test should also pin that heads show in exactly stalk frames 8 through 11. It should pin the second head's places from the bed: (49, -39), (49, -34), (50, -31), and back to (49, -39) in frame 11, as the stalk sways furthest. That way, a change to the sway timing or to the offsets fails loudly instead of quietly moving heads off their stems. Finally, no reports should be logged.